Across the properties pages and edit commands, the "may this project be printed or edited" decision is written out as raw lock-level comparisons in many places. Each place must interpret the level the same way, and the background image selector should show exactly when printing is allowed. The print and edit rules should each live in one place, so a later change to a rule cannot leave some controls out of step.

In the background image section, both RefreshBackgroundImage and PlaceBackgroundImage show the page selector from vdPageSelect(1) only when VersionInfo.PrintLockLevel == 1. The page properties section gates its ChangePaper control on the same comparison, and a comment there says the background image controls on that page share the print lock. Duplicating the literal means the two places can drift. The editing side already has ProjectEditingAllowed(), described as the level being neither 0 nor 1. Yet several callers still compare EditLockLevel directly, using a mix of == 2, != 2 and < 2.

I'll declare ProjectPrintingAllowed() beside ProjectEditingAllowed(), documented as the printing level being "Allow Printing" (1), and use it in both places here and in the page section. I'll also move the edit callers onto ProjectEditingAllowed(). SetAccessLevelEffectedControls still tests PrintLockLevel != 0. That matches == 1 only if the stored level is 0 or 1, so it needs a look before I leave it alone. A test should check that the selector's visibility follows the print level through both a refresh and a placement.